The keypad takes touch badly today. Two fingers on two keys do not each press their own key, because the system turns touch contacts into mouse input and the keypad sees only one pointer. A touch can also activate or bring forward the keypad, which takes focus from the terminal the keys are meant for. I want each finger on a control read as its own key press. A touch must never activate the keypad, so the keys still land in the target window.

Today `KeypadControls::OnMessage` answers only the system gesture query and then right clicks and presses. Pointer messages go to each control's default handling, which makes mouse input out of a touch, so a second finger is lost or mixed into the first. The main window already answers `MA_NOACTIVATE` for mouse activation once started, and I'll give it the same answer for `pointer::kActivate`. The control under the pointer is asked first, though. Its default handling is supposed to pass the question to the keypad, but not every system does that, so the control itself should answer `pointer::kNoActivate` once `started_` is set. I'd rather answer at both levels than depend on the pass-up.

For down, update, up and capture-changed, I'll hand the message to a per-contact reader, `touch_`, built from the edition and the held key. It is given the keypad window and the control list in `Create`. When it takes a message I return 0, so the default handling never makes mouse input of it. Anything it declines still falls through, and nothing is taken before `Start`. The main window has to route the reader's timer through `OnTimer` and stop it at hide and destroy. It also has to handle a contact's click message through the same `ControlClicked` path as `BN_CLICKED`. Tests should post pointer messages for one or several fingers, including a canceled contact. They should then check that each finger sends whole key presses in order and that a canceled contact sends nothing.